The config for reaching the target through the jump host is built twice in the test suite: once inline in the Connect jump-host test and once as a file-local helper in the concurrency tests. Both copies should come from one shared place so they cannot drift apart.

Right now the same ten-odd lines live in two places. The concurrency test file has a `jump_config()` in its anonymous namespace. `TEST(Connect, JumpHostCarriesTheConnection)` repeats the same steps inline. Both take `pw_config()`, turn it into a jump host with `host_key_policy` set to "ignore", then point a second `pw_config()` at TARGET_HOST, TARGET_PORT and TARGET_KNOWN_HOSTS with "reject". If one copy changes, say to a different known-hosts file, the other silently keeps the old setup. The shared test header already holds `pw_config()`, `key_config()` and the fleet helpers, so an inline `jump_config()` belongs there with them.

The Connect test also reads `jump` later, probably for assertions about the jump host. It can get that pointer back from `cfg.jump_host` instead of building it itself. The helper must stay `inline` because the header is included from more than one test file. The old anonymous-namespace copy has to go, or the name clashes. There is no behaviour change, so the existing jump-host and concurrency tests passing unchanged is the check.